In the results window's spectrum plot, each channel's peak label hangs a fixed pixel offset above that channel's peak marker. When two channels peak at or near the same frequency, their labels sit close together and can write over each other. The labels also give only the frequency, not the level of the peak. Separately, when the program itself writes to the results file that is open in the window, the window should show the new contents at once. Labels should stay readable, show the peak in dB, and reflect saved files straight away.

Right now each label in `peak_labels_` is parented to its tracer's position, with coordinates (0, -12 - 14 * c) and bottom-centre alignment. The offset per channel separates labels only vertically, and only by a few pixels relative to each peak's own height. Two channels with close peaks of different heights can still end up with labels on top of one another. A high peak can also push its label toward or past the top of the axis rect. The text is only "name: N Hz", even though `spectrum.magnitude_db[peak]` is right there.

I'd rather not tune the pixel offsets again. I'll detach the labels from the tracers. X stays in plot coordinates at `peak_hz`, so each label still stands over its peak's frequency. Y moves to `ptAxisRectRatio` at 0.02 + 0.06 * c, so each channel gets its own line measured from the top of the axis rect, whatever the peak height. Top-left alignment with a 4-pixel left padding starts the text just right of the peak frequency instead of centring it there. The tracer stays where it is to mark the exact point. Because the position now depends on `peak_hz`, `setCoords` has to be called in `RefreshSpectrum`, not once in the constructor. The label then reads "name: N Hz, M dB", with the dB value to one decimal.

I'll compute `peak_db` once, falling back to 0.0 when `magnitude_db` is empty, and use it for both the text and the `top` calculation. That means an empty spectrum now feeds 0.0 into `top`. I need to check the starting value of `top` to make sure this does not shift the y range of an empty plot.

For saved files, I'll add `FileSaved(path)`. It compares canonical paths, so relative paths and symlinks still match. It ignores an empty canonical path, which is what a nonexistent file gives. When the path matches, it stops `reload_timer_` and calls `Reload()`, so a pending watcher reload does not run a second time. The header needs the declaration. Whatever writes files, probably the new export dialog or SAVE, still needs wiring to call it. Tests should pin down that labels for equal peak frequencies land on distinct rows, that the text includes dB, and that saving the open file reloads it while saving another file does not.